Calls into the C interface are meant to run from several threads at once, whether or not multithreading is switched on. Today they share one global state behind one lock. Selecting a grid file and transforming coordinates should work concurrently, without one thread's call seeing another's half-replaced grid and without every call queuing behind the others, because the map views transform many points at once.

Right now setntvbinaryfile resets and then replaces the unique_ptr in state().selected directly. coordtrans4 takes a raw pointer out of that same slot. If one thread swaps the file while another is mid-lookup, that pointer can dangle. The only protection is a recursive mutex that is taken only when multithreading is on, as geterrorcode shows, so lookups from several threads either serialize or race. I want every caller to go through selectGrid and selectedGrid, with the grid held as a const GridFile. That way a reader probably keeps the file it picked alive while another thread replaces it, and readers never contend on a lock. The GridFile constructor now also takes a memory budget from selectionMemoryBudget. The benchmark constructs one with 0, which suggests nodes can be read on demand from the file.

Some things must stay as they are. Clearing the selection still comes first, so that a path that fails leaves nothing selected, and a null path still just deselects. setdllinit has to change to the same helpers. lastError, language and the output string slots become per-thread, so one thread's failure text does not overwrite another's. A test should run coordtrans4 from many threads while another thread reselects files. It should check that there are no crashes, that each result comes from some valid grid, and that each thread's error stays its own. The benchmark's thread mode gives the throughput check.